Every command's argument struct and entry point sit in one shared header that the whole CLI includes, so adding or changing a single command touches a file every command depends on. Each command should own its arguments and registration, while only the genuinely shared argument groups stay common.

Today the options header includes "commands.h" to get the argument types its Add*Options helpers fill. That header probably collects every command's argument struct (EncodeArgs, ImportArgs, RepointArgs and the rest) together with their Run functions. The commands files then include it, so each command's private fields leak into every other translation unit. I want each command file to hold its own args struct in an anonymous namespace and expose only a factory such as ImportCommand built with MakeCommand from a new command.h. The pieces that several commands really share, the table group (species, table, entries) and the write group (dry-run, backup, patch), belong with the options that fill them. So I move TableArgs and WriteArgs into this header and forward-declare CLI::App instead of pulling in CLI11 or commands.h.

Other files follow. Encode moves to its own file with EncodeArgs and uses TargetArgs plus RequireOneTarget in place of its id, index and offset fields. Identify and import get their own structs too. TargetArgs and ConditionArgs are probably declared further down in this header and still need a check. Behaviour must not change, so a test should pin down the help text and the usage errors: the --free-start and --repoint-free rules and the rule that exactly one target is given.